On Windows, the pos_host tool and the other command-line tools can have their standard output and error altered in transit, for example with line endings rewritten. Scripts and comparisons that read their output then see different bytes on each platform. Every tool should write identical bytes everywhere, from the first line it prints.

pos_host writes to stdout through printLine, including the help text, which it prints right after the help branch builds its QCoreApplication. Nothing configures the standard streams first, so on Windows the C runtime probably leaves them in text mode and turns each "\n" into "\r\n". The dialog results are Windows-1252 bytes, so the output should come out exactly as written. The fix belongs in one shared helper in contracts, next to Windows1252.h, that every tool's main calls. Patching printLine or each QTextStream would miss writes that bypass them.

The call must be the first statement in main, before the help branch builds its QCoreApplication, so that the help path is covered too. The other two tools' mains get the same call before their QCoreApplication. MarkLog opens its file with "ab" rather than "a", so the marks file also avoids text-mode translation. A test should run pos_host --help and a normal entry call and check that the captured stdout and stderr contain no inserted carriage returns. It should also check that non-ASCII Windows-1252 bytes arrive unchanged.